The service now has monitoring sockets (viewer and log follower) and picks up crash reports at startup. Their failures, refusals and notices must reach the log and the event log as catalogued, translatable texts, like every other message. Today the text catalogue has no entries for them.

The Text enum lists the catalogue numbers, and the last entry is RuleMessageReport at 263. The service code now needs messages for several cases: a refused or dropped viewer, a refused configuration upload, a configuration that is taken, pending or unreadable, a viewer socket that fails to listen, a log socket or log client failure, and a found crash report. These texts have no numbers in the original catalogue. I could append them at 264 and up, but that range may someday receive real catalogue numbers. So I start them at 900, with a comment saying they stand apart from that range. Each one needs a matching kCatalogue entry, and those entries are in place.

A test should check that every new enum value resolves to a catalogue entry. It should also check the placeholders. ViewerListenFailed takes a string, then an integer port, then a string. The other new texts take only strings: two for the refused, plain and dropped viewer texts and for LogSocketFailed, one for the rest. Because only string and integer arguments are allowed, a mismatch in type or count would probably show up in formatting.